The printer choice dialog gives no sign that the printer picked is paused or stopped. The clerk only learns it after pressing OK, when the dialog closes without an answer. A printer that leaves the print service after the list was filled, such as a network queue removed, is another problem: it can still be chosen and remembered, and it may print nowhere. The dialog should name a paused or stopped printer beneath the list as soon as it is picked. If the picked printer is gone when OK is pressed, the dialog should say so, fill the list again and stay open. It must never quietly print to another printer. Tab, Enter, Esc, Space and F4 should work as in any dialog.

Today FillPrinterList clears COMB and adds PrinterNames(). If the current printer is missing from that list, it puts it first, so a current printer that has vanished from the print service still appears. It then preselects the registry's saved printer, or else the current one. Changing the selection only refreshes the PDF file row. Whether the printer can print is checked only in COM_Click after OK, and the tests expect a paused queue's message there, "打印机“X”已暂停打印！", followed by an empty ChosenItem.

I want a word-wrapped PrinterState label on its own grid row under the list, hidden when there is nothing to say. ShowPrinterState fills it from a PrinterStateText(name) call. That call is planned for the printer API, answers "" for the PDF file printer, and names a paused, stopped or gone queue. I connect it to currentTextChanged next to ShowPdfFile. The label could ask the state for every item as it is added, so I wrap the fill in a QSignalBlocker and ask once after the pick. FillPrinterList keeps the names the system listed in listed_. It still prepends the current printer when the system does not list it, because that may be a printer of the program's own, but not when current.Gone() says it has left the service. A saved or current printer that is no longer listed gets named beneath the list as gone.

At OK I split the work into TakePrinter, which sets the current printer and remembers it, returning false if the service no longer has it, and OfferAgain, which names the lost printer, refills the list and leaves the dialog open. I deliberately do not fall back to the default or the first printer. Doing so would send a bill somewhere the clerk did not choose. A printer that exists but cannot take a job still closes the dialog with no answer, as now.

Tests with the private CUPS scheduler should check three things. First, picking the paused queue shows "打印机“X”已暂停打印。" beneath the list. Second, switching to the PDF file printer hides it. Third, the OK message stays as before. A queue added with lpadmin and then removed between the choice and OK must produce no job in the capture folder and must not be remembered. The dialog should stay open with the queue named. The header comment also needs to describe the keyboard behaviour.